The simulated camera always answers CGI commands at once. Because of that, no test shows how the road behaves when a camera is slow to answer a CGI request. We want the simulator to be able to hold CGI answers back, both from its configuration and while it runs, and to turn that off again. It must still stop promptly while an answer is being held. We also want a road test proving two things: a slow CGI answer arrives after the delay, and other commands are answered in the meantime. This matters because a real camera can stall on CGI, and the road must not stall behind it.

The road tests cover login, failed logins, paging CGI and scripted messages, but the simulated camera never makes a CGI answer wait. So nothing checks what happens when a camera sits on a CGI request. A road that handled CGI in line with other control traffic would block everything behind that request, and no current test would notice. I want the camera to take a CGI delay in its config and also change it at runtime through a call such as `DelayCgi(ms)`, where zero turns the delay off. The sim's own tests should show three things. Every HTTP CGI answer is held for at least the delay. Changing the delay takes effect on the next request. Stopping the camera does not wait out a long held answer.

The new road test opens a session and gets the login reply. It then sets a 500 ms delay and posts a `kCmdCgi` for `cmd=getDevInfo`, followed at once by `kCmdLiveCfg`. It waits for `kMsgDevInfo` with a generous bound of the delay plus 5000 ms, so a slow machine does not cause a false failure. It asserts that the elapsed time is at least the delay, which proves the hold was real. The ordering check is the heart of the test. Under the recorder lock, a `kMsgLiveCfg` must already be present, and it must come before the `kMsgDevInfo` entry. That pointer comparison only means arrival order if the recorder keeps its controls in order. I believe it does, but I should confirm how `FindControl` stores them. I also note that `ASSERT_NE` inside the `Locked` lambda only leaves the lambda. That is acceptable here, because nothing in the test follows the lambda.

While I am in these files, I also want to deal with the loopback socket code. Several test files build their own sockets by hand: `SilentServer` here, `unusedPort()`, `closedPort()` in the HTTP tests, `FakeCamera` in the hostile tests, a raw connect there, and the plain-socket benchmark. None of them checks bind's return value, so a failed bind quietly turns into port 0 and a confusing test failure. I would rather move this into one small support header that binds to loopback and returns the fd and port, plus helpers that give an unused port and connect to a loopback port. Each caller can then check the fd where that matters. The hostile search test asserts it, and the benchmark returns 0.

In this file, `SilentServer` becomes a holder around the bound socket. `port` is a const copy of the socket's port. It is declared after the socket member, so initialization order is correct. The destructor still closes the fd. `unusedPort()` goes away in favour of the shared helper. The old version took its port from a listener that was destroyed as the function returned, which is the same "nothing listens here" idea the helper should keep. The raw networking headers are no longer needed here, and `<chrono>` is needed for the timing.

The login test names `kDeviceKind100` through `kz` rather than `sim`. The constant probably belongs with the wire definitions and not with the simulator, so I need to make sure it lives there and that other users are updated too.

I also need to check the edge cases in the simulator. The delay must not be applied while holding a lock that `Stop` needs. A held answer must not outlive the camera. A 60-second delay with an open request should still let the camera reset in well under 5 seconds. The CGI log should record a command when it arrives, not when it is answered, so a test can wait on it while the answer is still being held.